Two problems with registering the saved-game file type with the desktop. If the program's path contains a percent sign, launchers probably cannot start it from the desktop entry. Each registration file should also be replaced whole, so that a failed write leaves the earlier file as it was.

Today DesktopExecLine quotes and escapes the program path as desktop entries require, then adds the file as a separate argument. It returns empty when the path has control characters. A percent sign is still a problem: in an Exec line the launcher treats it as a field code, and some launchers probably expand or reject it even after escaping. So for such a path I start the program through `env`. That keeps the percent sign inside an ordinary argument, and the launcher only has to find `env`. I would rather do this than refuse the path, since refusing would leave those users with no desktop entry at all. Paths without a percent sign keep the Exec line they get now.

On writing, I want each file written whole as a new regular file that replaces whatever was there, whether that is a symlink or a half-written file. If the write fails, the old file stays. That points to writing a temporary file and renaming it into place. The writing code still needs a look to make sure it works this way, and the header comment should describe both behaviours. Tests should check three things: the exact Exec line for a path with a percent sign, which must start with env; that a path without one is unchanged; and that a symlink at the target is replaced by a regular file.